The fuzz target for the serial control's "Settings" text spreads its checks across small helpers that are each used only once. To see what the harness actually requires of an accepted string, a reader has to jump between them. The file's opening comment also leaves out one property that is checked: accepted text must be well formed. I want the harness to read as one plain statement of its three properties: accepted text is well formed, names a line the port can take, and writes back out as the same settings. Its behaviour should not change.

Today `LLVMFuzzerTestOneInput` parses the input with `parseLineSettings` and stops if nothing comes back. It traps when `sane` or `wellFormed` fails. Then it builds the text form with `written` and traps unless parsing that text, with and without a leading blank, gives back equal settings. `sane` requires the baud rate to appear exactly once in `lineSpeeds`, data bits from 5 to 8, and stop bits of 1 or 2. `written` joins baud rate, the parity letter taken from "NEOMS" by the parity value, data bits and stop bits with commas. Both helpers have one caller and hide the checks the harness exists for. The top comment mentions only the line and the round trip, not well-formedness.

I'll move both helpers into the entry point and state the sanity test as its negation in the same trap condition as `wellFormed`. The limits stay the same: the count in `lineSpeeds` must be exactly 1, data bits must be at least 5 and at most 8, and stop bits must be 1 or 2. The round-trip string uses the same format. I'll keep `wellFormed` as its own function. Its prefix-stripping and field walk are long enough that putting them inline would bury the main checks. Its comment can be shortened, and the header comment should name well-formedness. Renaming `settings` to `s` keeps the inlined condition readable.

Dropping `<cstddef>` needs a check. The entry point still uses `std::size_t`, so I have to make sure it still comes in through the remaining includes on every toolchain the fuzzer builds with. The parity lookup still relies on the parser giving back a parity value inside the five-letter table. Nothing in the test's meaning changes, so the existing corpus should pass exactly as before, and that is what I'd confirm.